When a script file given to the host's run option cannot be read, the host prints only "cannot read the script file" with no reason, so a missing file, a permissions problem and a wrong kind of path all look the same. Worse, pointing it at a FIFO or a device makes it block or read forever instead of failing. The host should refuse anything that is not a regular file, and every failure message should say why.

Right now ReadFile just opens the path with an std::ifstream and slurps rdbuf into a string. A failed open returns false, and main prints the path with a fixed "cannot read the script file" message and sets status to 1. Nothing checks what the path actually is, so a named pipe blocks on open or read and a character device never reaches end of file. I want to look at the path before opening it. The project already has FileIdentity in host/core, which probably gives me IsNull, Errno, IsRegularFile and KindText. Using it keeps this consistent with how the host classifies files elsewhere, and avoids repeating an std::filesystem status check here. The path is UTF-8 from the command line, so I convert it with WStr::FromUTF8 and bring KindText back to UTF-8 for the message.

ReadFile gets an error out-parameter. If the identity is null, I report strerror of its errno. If the path is not a regular file, I say so and name its kind. If the ifstream still fails to open, I fall back to strerror(errno). That last one is a best-effort message, because ifstream does not promise to leave errno set. I need cerrno and cstring for this. In main the message becomes "cannot read the script file: " followed by the reason, and inline text items still skip the file path entirely. Tests should cover a missing path, a directory, a FIFO that has to fail quickly without blocking, and a normal file that still runs.